Keys pressed while a mouse walk pauses between steps do not seem to be kept in the recording the way keys from an ordinary wait are, so a recorded game with a walk may not replay as it was played. Replays should also ignore clicks on the window, since a click during playback would make it a different game. Separately, every wrapping backend repeats the same hand-written forwarding of each backend call, which is how a call like the timed pump can get missed. Keys from a walk's pause should be recorded like any others.

RecordingBackend sits over another backend and keeps what the game reads. Its pumpKeys flushes anything held once room has come, points queue.pushed at a local vector, calls the inner pump, catches EndRequested to mark endedWaitingForKeys_, and then writes the keys as one batch. The timer, clock time and clock date calls write their own lines. It has no pumpKeysWithin of its own, though, and a walk's timed pause between steps goes through that call. What happens then depends on the default in Backend, and from the intent I expect those keys probably never reach the recording path. The same gap is possible in every other wrapper that lists its forwards by hand: WalkBackend, PlaybackBackend and KeptBackend each keep an inner_ reference and a list of one-line forwards, and each list can drift from Backend.

I want RecordingBackend to record keys from both kinds of pump through one body. So I move the current pumpKeys body into a private pumpAndKeep(queue, wait, within). A negative within means a plain pump with the given wait, and any other value means the inner pumpKeysWithin for that many seconds. pumpKeys passes -1, and pumpKeysWithin passes KeyWait::Brief with the seconds clamped so a negative value becomes 0 rather than being read as the plain-pump sentinel. I could give pumpKeysWithin a body of its own, but then the held flush, the pushed hookup and the EndRequested handling would be copied, and the two pumps would slowly stop keeping keys the same way. I could also make pumpKeysWithin call pumpKeys, but that would throw away the timed wait the walk needs to take its next step.

For the repetition, I add a ForwardingBackend base that holds the inner backend and forwards every call. Each wrapper then overrides only what it changes and reaches the backend below through inner(). In this file that turns every inner_ into inner(), and the constructor passes inner to the base. RecordingBackend can then drop its hand-written windowOpened, takeClick and messageShown forwards. WalkBackend drops its forwards too, and its pumpKeysWithin goes through its own pumpKeys so a due step is never skipped. KeptBackend keeps handing over bytes on both pumps. PlaybackBackend makes pumpKeysWithin take the next recorded batch right away and refuses takeClick and takeTimelineClick, because the recording holds the keys a walk became, not the clicks. ResumeBackend passes the live backend to the base, replays while replayNext() says so, and otherwise uses the live timed pump.

Some edge cases need care. An EndRequested raised inside a timed pump has to leave queue.pushed cleared and set endedWaitingForKeys_ exactly as the plain pump does. That comes for free because both pumps share one body. The held flush before the pump applies to both as well. I also need to check that ForwardingBackend forwards every virtual in Backend, including pumpKeysWithin and takeTimelineClick, so that no wrapper quietly falls back to a base default.

Tests should show several things. Keys delivered during a pumpKeysWithin through RecordingBackend appear in the file as a batch, and they replay to the same game. A negative seconds value still does a timed pump and does not turn into a plain one. An end request during a timed pump is handled like one during a plain pump. A PlaybackBackend returns false for clicks and timeline clicks. During a resume, a timed pump takes recorded keys until the replay is done and live keys after that.